When an export fails to start, the start gives back only true or false. The export dialog cannot tell what went wrong or which setting to correct. It also cannot tell a real failure from the user declining a question or closing the window. The end of an export should also say plainly how it ended (finished, cancelled or failed) and how many rows the target holds.

The start should also not touch the target, for example by logging on or asking to replace a table or workbook, until the server has accepted the query. If the target is then refused or declined, the query already sent should end and nothing should be written.

Today `ExportRun::start()` returns a bool. Its comment says the reason was already shown. That leaves the dialog unable to point the user at the writer option that needs correcting, and a decline looks the same as an error. I want `start()` to return an `ExportCheck`, the same kind of result the dialog probably already uses for its pre-checks, so both paths are handled alike. The check carries the message to show, which is none for a declined question or a closed window, plus the writer option to correct. For the same reason `startQuery` gets a `QString& refusal` out-parameter instead of showing the refusal itself. The refusal is empty when a window closed, so `start()` can turn it into a check without showing anything twice.

I am also fixing the order. The query starts first, and a refusal there returns before the writer has logged on or asked any question about making or replacing a target. After that the writer confirms and opens the target. If that fails or is declined, `start()` must end the query already sent and write nothing. Each caller of `start()` needs updating to read the check and show it.

Tests should pin down four things. A server refusal leaves the target untouched. A declined target question gives an empty-message check and ends the query. A writer failure names its option. A closed window returns silently.